The desktop test and source files are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order and some lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output so that later changes stay clean.

In this list page test, the QtTest include sits above the QPushButton and QTreeWidget includes instead of in sorted order. The queued click in clickDuringLoad is one long QMetaObject::invokeMethod call that the formatter wraps differently. Other files show the same pattern: QtTest first, QRegularExpression placed out of order, statements packed several to a line, and overlong comments and string literals. I am only reordering includes and rewrapping lines. Behaviour must not change. The queued click still goes to the button before LoadTabList runs, and the test still asserts the same thing.

Moving QtTest below the widget headers is probably harmless because the headers are independent. I should still confirm that the build compiles everywhere. The wrapping of split string literals, such as the feed text, keeps the same concatenated content. No new test is needed. Running the existing suite, plus a formatter check that reports no differences, should confirm the result.